Running `vornix-analyse match --help` is rejected today, because the match command only accepts its players and numeric options. It should print the usage and exit successfully, the same as users expect from other tools. The usage text should also list zeddon among the players.

Right now runMatchCommand takes the raw argument words and parses them itself with parseMatchArguments. The option table has no help entry. Without --p1 and --p2 the parser throws MatchUsageError. So --help cannot succeed, and the runner cannot tell a request for usage apart from a real match. I'll give MatchArguments a help flag and add a "help" option, with 'h' as its short form, to the table. Once the flag is set the parser returns before it checks the players. The usage text lives in the main program, so I'm not printing it from the library. Instead I'll change runMatchCommand to take already-parsed MatchArguments, and add a small matchCommand in main that parses, prints kUsage on help, and otherwise runs the match.

That signature change means every caller must parse first, including the tests. The MatchRunner tests now wrap their argument lists in parseMatchArguments. Their expectations should otherwise stay as they are: same seed gives same results, and zeddon beats belwin moving second. A new test should check that --help on its own parses without throwing and sets the help flag.